Calling a live-view start, stop or a disconnect from inside a frame listener can block, because the call waits for the frame task that is itself running the listener. Listeners need to be able to do any of these without hanging the camera adapter.

Right now liveViewThread records the frame task's thread only so that a stop issued from inside a frame listener skips waiting for itself. joinLiveViewTask is documented as being called from a thread other than the task's own. A start or a disconnect reached from a listener probably still goes through a wait on liveViewTask, and that wait is on the very task running the listener, so it cannot finish. I want the self-check inside joinLiveViewTask itself, doing nothing when the current thread is the task's thread, rather than repeating the check at each call site. Then start, stop and disconnect are all covered together. liveViewThread should hold the task's id only while the task runs and be cleared when it ends, so that a later thread that happens to reuse the id is not mistaken for it.

Skipping the join leaves the future unfinished. Start and disconnect still need a look to make sure they handle a task that is still ending, and that the lock guarding liveViewTask is not held while a listener runs. Tests should call stop, start and disconnect from a frame listener and check that each one returns. They should also check that a stop from outside the task still waits for the task to end.